The dialog tests have no short way to check keyboard navigation between fields, or to read a numbered series of fields in one go. Tests want helpers for "which field has focus after pressing a key in field X" and "the texts of fields prefixN 1..n". Without them, tab-order and fill checks are verbose and repetitive.

The test helper header already wraps widget lookup by object name. It has Clique for buttons, Choisi for radio state and Montre for visibility, and it reads fields through Champ. What it lacks is focus navigation. Dialogs such as the stop cycle move between fields along a ring (Voisin, kAnneau), and a dialog test should check that wiring through real key presses, not only the pure function. The helper has to make the dialog the active window first, because otherwise focus changes are not honoured under a test harness. Then it sets focus on the starting field, sends the key with QTest::keyClick, and returns the object name of QApplication::focusWidget(). If no widget has focus, it returns an empty string rather than crashing.

For reading fields, I build each name from the prefix plus a number from 1 to n and gather the texts into a QStringList. One comparison then covers a whole row. Champ already reports a missing field, so a bad prefix or count shows up there. Tests should pin down the next and previous targets for Tab and Backtab in ring order, including the field that depends on the cycle type.